The player's runtime state is held in free globals: the current output port, whether the port dialog is showing, channel settings, left and right channels, sustain, and a notes-on table. The MIDI senders quietly read the global output port, and the port-selection dialog changes these globals directly. Tests therefore poke shared globals, and nothing shows who owns or may change that state. The player object should own this state, the port dialog should work through the player it is given, and each sender should be told explicitly which output port to play on. All current behaviour must stay exactly the same.

Today the port dialog tests check `CurrentOutputPort` and `PortDialogShowing` as globals. They call `SendProgramChange(channel, program)`, which picks its port from that same global. So when a test ticks "Out 3" and then sends, the message lands on device 2 only because the dialog wrote the global and the sender read it back. That hidden link is the problem. The senders depend on state they do not ask for, and the dialog reaches into state it does not own. Every test also shares one mutable pool, which other suites (the MIDI-in and MIDI-senders tests) reset and assign freely.

I am moving this state into the player and making the dependency visible. The obvious lighter alternative is to keep a global output port and only wrap it in an accessor. That leaves the senders reaching sideways for their port, and it keeps the MIDI-senders tests tied to whatever the last dialog test left behind. Passing the port as the first argument of every sender is more typing at the call sites, but each call then states where it goes. The sender tests can then use a fixed local port with no setup at all. In the same spirit `SendNote` stops keeping a global `NotesOn` table and simply reports whether the note went out. The caller that cares about held notes can keep its own record.

For the dialog, `TfrmPortWahl` now gets the player at construction, so its tick handlers and reset buttons change the player's output port, not a global. In these tests every read of the current port or the dialog-showing flag goes through the fixture's read-only view of the player state. Every send asks the player for its output port at the moment of the call. Timing matters here. In the test where ticking the third output moves playback, the port must be read after the toggle, so that the follow-up program change goes to device 2. Reading it once at the top of the test would quietly send to the old port.

The edge cases stay as they are. Unticking the only ticked output keeps it ticked at 1. An unplugged or vanished output falls back to port 0 with the same status message, and the next send goes to "Out 1", never to the entry that slid into the gone one's row. With no output devices the port stays 0, and a failing open after reset still leaves port 0 ticked with no dialog message. The start-up program change still opens port 0 in the tests that rely on that. The modal check in the reopening test must still see the showing flag true inside the dialog and false once it returns.

Beyond this file, the shared fixture probably needs to expose the player and the state accessors that these tests use. The other suites need the same treatment: the MIDI-in test builds the dialog with the player and sets channels and controller bindings through an explicit edit, not by assignment. I still need to check every other caller of the senders in the main form and the keyboard code, because each one now has to pass the port.

The tests should pin that every expectation keeps its old value and that only the route to it changes. Sends after a port switch must reach the newly chosen device, by index or by name. The open count and the open calls must not grow from a click that changes no tick. The sender tests should show the exact bytes for each message and the true or false result for notes in range and out of range.